Several service entry points have no test coverage against the running application. These are the redundant write (a type plus one 32-bit datum), the hash view of a text value, structure-value reads, and the write levels of momentary commands versus settings. A regression in any of them would go unnoticed, and a service tool would see wrong statuses or wrong bytes. I want tests that fix the expected status codes and payloads for each, both through direct calls on the service task and over the TCP protocol where that applies.

The values test file checks reads and writes by handle and by name, levels, log-in and the change token, all through a Client over TCP. It does not reach the entry points that sit beside that path. WriteValueRed is called on the kernel task rather than through a protocol message. A text also has a hash view under a derived handle. Structure values come from a generator-supplied table. Some cells need level 1 while others are writable at level 0. I put these in a separate PlatformEntries fixture on ServiceApp so the Values fixture stays about ordinary values. That also means the file needs the host kernel, TallwireSupport and TwValues headers so it can call WriteValueRed and twsupport::ReadValForHandle inside hk::runTask.

For the redundant write, the rule to pin is that only a value fitting one word gets through. A text, a two-word time, a structure (code 68) and an event record (code 113) must all come back as 1, the bad-type status, and so must an unknown code such as 7. Word-sized values then go down the ordinary write path. Without a session that path gives 4 for a real on a tunable. A computed real and the hash of a computed text give 6. A real written under an integer type, or as code 66, gives 5. Afterwards I check that the text cell and the tunable real (25.0) are unchanged, so none of the refused writes leaked through.

The hash view's handle is the text's handle with the bits under 0x1F000000 replaced by 0x14000000. The expected values are consistent with a polynomial hash over unsigned bytes that wraps at 32 bits: "abc" is 96354, "ba" is 3135, and the empty string is 0. A single 0xFF byte must give 255, not a negative contribution, which is why the unsigned case is worth its own row. A long text exercises the wrap. Two more checks belong here. Writing to the hash handle must be refused with 6. Deriving the same handle from a real's handle must read back as status 1, because only texts have the view.

This build has no structure values, so the structure test installs its own StructDataRecord table through StructData and StructDataCount. It restores both to empty with a scope guard so later tests see the build's real state. The points to pin are these. A read copies the record's own length (3 bytes) even though the caller's header offers 8, and the remaining bytes stay at their 0xEE fill. The reported type is 68. A record with read level 2 returns 254 when nobody is logged in. Over the protocol the open record reads as a 0 status followed by its bytes, and an index past the table reads as 1.

For write levels I list momentary commands (MASTER.COMMANDS.IN_3, the two LED tests, _ub10.COMMANDS.IN_2) that must give 254 at level 0. Next to them go settings that level 0 may write: DATALOG.PRINT.IN_2 and two LAG_TAU constants whose writes recompute their filter. After logging in as tech, every row must write with status 0. This is a test of the write-level table, not of the filter maths.

Alongside this, the support code gains time-tunable limits and a time write, and the SID test reuses its download in a helper. Those changes probably affect what statuses the platform reports, so I still need to confirm that the codes I expect match the real constants in the service headers rather than my reading of them.